Two test files each define their own identical helper that appends bytes to a file, the way another program's "echo >>" would. Keep one shared way to do this in the common test utilities, so the tests cannot drift apart and new tests can reuse it.

Both the file identity test and the outside-change test carry a private Append. It opens the path with O_WRONLY | O_APPEND, asserts on the descriptor and on the byte count written, then closes it. Having two copies is only duplication, but the shared test helpers already provide WriteFile and ReadFile. Appending belongs beside them, declared in the shared header and named AppendFile so it matches them. I write it with std::ofstream in binary append mode rather than raw open/write.

ASSERT_* in a non-test helper that lives outside a test body returns only from that helper. So on a failed flush it throws std::runtime_error naming the path, which gtest reports as a failure. The callers are the identity test, the edited-pane lambda in the cases table and the unedited-pane test, and they switch to test::AppendFile. ReplaceByRename stays local to its file. The existing expectations about the Changed state and about the memo following the file already pin down the behaviour.